While a power cycle has ports switched off, the program can block writing to a stalled terminal, or be stopped by a job-control signal, and leave the ports off. Nothing during that window should wait on standard error or stop the program, and nothing written may be lost.

Today EndProcess runs a one-shot EndHook first, if one is set. The power cycle sets PortsMayBeOff as that hook while its on step is out, and unless the outcome is kExitDone the hook prints the "may be off" line and turns the outcome into kExitPortsMayBeOff. Meanwhile the progress line and the trace write to standard error with plain blocking writes. A terminal that is suspended or full can hold the process with the ports still off. SIGTSTP, SIGTTIN and SIGTTOU can stop it the same way.

So the power cycle will hold the stop signals alongside the ending ones, and it will hold standard error output: writes that cannot go at once are kept, or skipped for a progress redraw, not waited on. EndProcess then only has to release that kept output before flushing standard output. The hook mechanism goes away, along with SetEndHook in the header. The power cycle still needs its own path for the "may be off" message, which I need to check.

Tests should cover three things. A stopped or unwritable terminal must not delay the on step. Held text must appear at the end. And the outcome must still be kExitPortsMayBeOff when the cycle is cut short.